When a compare puts views back around a changed column, its alter script recreates them in whatever order they were gathered. A view that reads another view can then be created before the view it depends on, and the script fails on the server. The recreated views should follow the same dependency order the full creation script already uses. Each view should come after the views its query names, and a cycle should keep the given order.

TScripter::OrderViews already orders views this way. It maps each lower-case view name to its positions and collects the names each view's SQL reads through NamesInQuery. It then runs Kahn's algorithm, always taking the earliest ready index, and when nothing is ready it falls back to the first unplaced index so that a cycle keeps the given order. TCompareObjectList::ViewsAroundColumn has no such step and returns `around` exactly as it was built.

I don't want a second copy of that loop, so I'm moving it next to NamesInQuery as OrderByReads. It works on plain data: own[i] is item i's lower-case name and reads[i] is the set of names it reads. It returns a permutation of indices. Both callers then build the two arrays from their own objects. OrderViews uses each view's ObjectName and FSQL. ViewsAroundColumn uses FObject2's data cast to TViewData, then moves the unique_ptrs into the new order. The declaration goes in the header, which needs <vector>, and the source needs <QHash>, <set> and <algorithm>.

Some edge cases need care. A self-reference must not count as a dependency, so j == i is skipped. Duplicate names map to several indices and all of them count. Names inside reads are deduplicated per item so that the waiting counts stay right. A test should cover a view of a view given in reverse order, independent items staying in the given order, and a two-view cycle keeping the given order.